The loopback address constants reserved for the thermostat link tests carry an "E2e" in their names. The new windowless link test against the simulator is not an end-to-end test, so the names mislead. The constants should be named after the link alone, for that suite and any other that uses them.

The Loopback namespace gives each test suite its own 127.0.0.x addresses so that suites listening on the simulator's default port do not collide. The link entries are LinkE2eSim at 127.0.0.10, LinkE2eNobody at 127.0.0.11 (where nothing listens) and LinkE2eJunk at 127.0.0.125 (a device that streams junk lines). The new link test drives ThermostatLink against tepidora-sim with no window. It refers to Loopback::LinkSim, LinkNobody and LinkJunk, so the current names would not compile there. I rename the constants rather than add aliases next to the old ones. Aliases would leave two names for each address, and the point of this table is that each address has one owner.

The addresses and comments stay exactly as they are. Only the identifiers change, so the free range noted above the namespace is still right. Every other user of the old names must be updated in the same step. The build will catch any I miss, and I will probably grep for "LinkE2e" too. Nothing new needs testing. The link test compiling and binding its server to 127.0.0.10 is enough to confirm the rename.